When the DirectX effect library is loaded, its preset files are written into a Presets folder beside the program. That folder is often not writable by the user. Presets should go in the user's own data folder instead, under XDG_DATA_HOME, or ~/.local/share when that is unset.

Today TMainForm::AddPlugInMenus passes QCoreApplication::applicationDirPath() to AddDXPlugsToMenus. That method appends "/Presets/", points the library at the result with SetPath, and makes the folder with mkpath when it is missing. When the program is installed system-wide, that means writing into the install tree. Keeping the parameter but renaming it DataFolder is the smallest fix. The caller then passes a new plat::UserDataFolder() in Files, next to SystemTempFolder. That function follows XDG. It uses $XDG_DATA_HOME/quorvel only when the variable is an absolute path, and trims trailing slashes. Otherwise it falls back to ~/.local/share/quorvel. The folder may not exist yet, and the existing mkpath already covers that.

For tests, the shell fixture has to set XDG_DATA_HOME under the test directory. That keeps a run from writing into a real home folder. The start test with the library then checks that data/quorvel/Presets exists as a directory there.